The main window can barely be driven from the keyboard. The standard desktop keys for find, close, quit, help and next or previous window do nothing. Typing in the search field cannot move on into the creature list. The Windows menu does not list the open editors, and saving gives no feedback. Keyboard-only users need all of this working without a mouse.

Today the Fauntome header declares slots such as windowsTiled and faunletShow plus helpers for filtering rows and adding windows. It has no event filter and does not override focus traversal, so the search field handles its own keys and Tab follows the default chain. I want Down, Return and Enter in the search field to jump to the first shown creature, with that row current, alone selected and the list focused. Escape should clear a non-empty search. Modified keys pass through untouched. The filter belongs on the window rather than in a subclassed line edit, because the form already owns that widget. I also override focusNextPrevChild so that Tab can enter the workspace frames properly.

The Windows menu has to rebuild its per-window entries each time it is about to show. So I record how many fixed commands sit ahead of that list, in windowsCommands, and keep those intact. I add an owner-editor helper matching newTeamEditor and a showSaved status-bar message. Tests should pin down where the focus lands after each key and what the menu lists.